The fuzz harness's XML capture check only confirms that the output's tags are balanced, using the tests' balance helper. Output can have balanced tags and still not be XML: bad entities, illegal characters, broken attributes and the like all slip through. The end-to-end schema validation already parses the output with libxml2 and would reject such output, so the two checks disagree. The fuzzer should hold captured XML to the same real well-formedness standard the schema tests use, and report the parser's reason when it fails.

Today, in `XmlSchemas::validate`, after the schema lookup and compilation, the output is wrapped in a `<vorel-output>` element, because it is a sequence of top-level elements and not a single document. It is then parsed with `xmlReadMemory` using `XML_PARSE_NONET`, `XML_PARSE_NOERROR` and `XML_PARSE_NOWARNING`. On failure it sets `why` to "not well formed: " plus libxml2's last error message, or "?" when there is none. That parse is a real well-formedness check, but it is buried inside schema validation. `XmlCapture::finish` in the fuzz code uses `xml_balanced` instead, which is a weaker test.

I want a standalone well-formedness check that the fuzzer can call without a schema. I could copy the wrap-and-parse logic into the fuzzer, but two copies would drift. Instead I'll pull it into a helper in the anonymous namespace, `read_output`. It returns the parsed doc, or null with `why` filled in. `validate` then calls it and keeps its doc for RelaxNG validation. A new public `well_formed` parses the output, frees the doc and reports whether parsing succeeded. I declare it in the header beside `looks_like_xml`. Because both paths share one function, the schema tests and the fuzzer give identical "not well formed" messages.

There are a few edge cases. `xmlFreeDoc` accepts null, so `well_formed` can free the doc unconditionally before returning `doc != nullptr`. Comparing the pointer after freeing it is only a null test and never dereferences it. Empty output becomes an empty wrapper element, which is well formed. That is probably fine for the fuzzer, since its check concerns syntax, not content. Text between elements is allowed inside the wrapper, so the check matches what `validate` already accepts. While I'm here, I'll let the "no schema" message reflow onto one line; its text does not change.

Elsewhere, the fuzz source has to include `tests/e2e/xml_schemas.h` in place of `xml_balance.h` and call `vorel::testing::well_formed`. The build probably needs the fuzz target to link this file and libxml2, which I still need to check. Whether `xml_balanced` has other users also needs a look. A test should pin down three things. Balanced but malformed input, such as an undefined entity, must fail with a "not well formed:" reason. Valid multi-element output must pass. And `validate` must still report the same message on malformed output.